Two runs of the same installation that generate into one folder at the same time can take over or give back each other's reservations. A run that crashes leaves its reservations to block the folder with no end in sight. Another installation hitting such a reservation is told only when it was made. In a shared sticky folder, a workbook owned by another system user can leave a record half-written. A restored backup without an identifier loses its own reservations.

Wanted: each run keeps its own reservations and waits for a live run instead of colliding. Stopped runs' reservations get cleared. Messages say whether the owning run is alive and what ends the reservation. Records are never split between users.

Right now a reservation is tied to the installation and the record. The `m_execucao` member names the run, but the rules in this header never say what happens when another run of the same installation finds that run's reservation. `liberaReservas` and `desisteDasReservas` only promise that "reservations are given back". `reserva` answers one reason per name and nothing more. So a second run of the same installation probably sees those names as its own and writes over a workbook the first run is still producing. If the first run cancels, it may also release names the second run is using. A run that dies without calling `desisteDasReservas` leaves reservations that nothing here ever clears.

The fix is to make a reservation belong to the run that made it. The run registry in LiconExecucoes.h can tell whether that run is alive (Viva), stopped (Parada), or unknown (Incerta). I'll keep an `ExecucaoNaPasta` presence for this run and add a `vida()` helper. `paradaDaInstalacao` marks another run of this installation that has stopped. `recolheParadas` takes those reservations back at the start of `reserva`, even when there is nothing to reserve. That way the next run of the installation cleans up whatever it has to deliver. A live run's name is refused with `EmOutraExecucao`, and I record it in `m_emOutra` so the caller can ask `emOutraExecucao(nome)`. GERA_LICON can then wait and try again, up to 20 minutes, checking every second. Releasing goes through a shared `devolve` helper that puts back an earlier workbook at that name and touches no other run's entry.

Waiting creates one edge case. Once the other run finishes, the record may already be delivered. Reserving it again would write it a second time. So `reserva` takes an `entregue` predicate, and `impedimento` uses it to refuse a name whose earlier workbook is present when the record was delivered after this run read it ("entregue por outra execução"). Because `impedimento` now calls this predicate and notes state, it stops being const.

For other installations I won't take anything. They can't know this installation's runs, and taking over would split ownership. Instead `JaGuardada` gets a `Vida` argument, defaulting to Viva so existing callers still build. The message then says whether the run still generates, stopped, or can't be checked, and what ends the reservation: that installation generating again, or `kVelhaHoras` after it was made when the state is unknown.

The sticky shared folder is a separate failure. With mode 1777, only the owner can replace or unlink a file, so replacing another user's workbook fails partway through a record. That leaves a record neither user can deliver. `SubstituicaoNegada` states the reason, naming the owner, and `ApagaPlanilha` checks it too. `RecusaNaoSubstituiveis` runs before any writing and refuses every still-pending workbook of a record that has one such file. For restored backups that kept no identifier, `IdentificadorAnotado` recovers the identifier when the entries in the list that match the path and CNPJs name exactly one identifier. If none match, or they name more than one identifier, it returns nothing rather than guessing.

Tests should cover several cases. A live reservation of the same installation is refused with the "está sendo gravado" reason and reported by `emOutraExecucao`. A stopped one is cleared on the next `reserva` even with an empty list. A cancelled run releases only its own names. A record delivered by another run while this one waited is not reserved again. The other-installation messages read as expected for each `Vida`, which means the fixed dates in existing fixtures move into the past. `IdentificadorAnotado` returns empty on ambiguity. The sticky-folder refusal runs as a second system user.